When a data set has no records, a variable that does not vary but is set to be written in every record loses its value. The writers still treat it as a column, so it gets no DATA line, and with no records there is no row to carry it either. The value silently disappears from the output, and a reader gets nothing back. Such a variable should instead be written once, in its DATA line, whenever there are no records. Data sets that have records should come out exactly as they do now.

Today `HasColumn` looks only at the variable. It returns true if `rec_vary` is nonzero or if `novary_opt` is `EVERY_RECORD`. Every writer path asks it the same question. `KvWriteVarObjects` uses it to decide on the Column_start header, the width check against `kMaxColumn` and the widening for quoted text. `KvWriteRecsTabular`, `KvWriteRecsParsed` and `WriteRecsCef` use it to pick which variables appear in the title and in each record. The "DATA = " line in `KvWriteVarObjects` is written only when `HasColumn` is false.

So a non-varying `EVERY_RECORD` variable is always a column. With `n_recs` at 0 the record loops never run, and its one value reaches neither a record nor a DATA line. The answer depends on the data set as well as the variable, so the predicate has to see the record count.

I'll pass the `KvCDFContents` into `HasColumn`. A variable then has a column when it varies by record, or when it asks for every record and `n_recs > 0`. Every caller already holds `c`, so this is a mechanical change at each call site. Another option is to rewrite `novary_opt` before writing when there are no records, but that would change the caller's structure behind their back. Another is a special case in the DATA-line branch only, but that would leave the header, the title and the CEF `written` count disagreeing about which variables are columns. One predicate used everywhere keeps them consistent.

The consequences of the new predicate need checking. For such a variable with zero records, `KvWriteVarObjects` no longer adds its width to `total_width`, writes no Column_start, and skips the text-widening loop and the `kMaxColumn` refusal. It goes to the DATA branch instead, which runs only if `v->data` is not null. `MissingData` no longer flags it when its data are null, which seems right: with no records and no data there is nothing to write, and the DATA branch already skips null data. I should confirm that this matches how non-column variables without data are treated elsewhere.

Variables that vary by record keep their column even with zero records, so the title line and header for them do not change. With records present the predicate behaves exactly as before, so existing outputs stay the same. Any other place that decides column-ness, such as a reader or the shape check that `KvCheckDataShapes` now performs over the data set's records, probably needs a look so it agrees on how a non-varying variable is laid out when `n_recs` is 0.

A test should build a zero-record data set holding one non-varying `EVERY_RECORD` variable, both numeric and text, and write it in tabular, parsed and CEF forms. It should check that a DATA line with the value appears, that no Column_start is written for that variable, and that reading the file back recovers the value. A second case with one or more records should show the variable still written as a column in every record and without a DATA line. A third case should check that a zero-record variable with null data is not reported as missing.